Two gaps in how kept copies of unsaved tracks are handled. A kept file whose length is right but one of its bytes has changed may still come back at start as if it were sound; it should be put aside like other damaged kept files. And when keeping fails at the last step, no half-finished new kept file should be left lying next to the old one.

At start, the checks the tests pin down catch a kept file that is cut short or holds something that is not a kept file at all; those go to putAside. A single byte changed inside an otherwise well-formed file keeps its length and probably its header, so it may well slip through and bring back a wrong track. To catch it the kept format probably needs something over the whole contents that the reader verifies, such as a checksum; relying on the size check alone cannot do it. I'll add a case to KeptChangesComeBackAtStart that rewrites keptB with one byte, at kept[1].size() - 9, set to 0x7F, and expects it put aside and a restored. That needs a small helper, WithByte, that returns a copy of a string with one byte replaced.

For the failure path, the test currently replaces keptFolder with a plain file, so nothing can be written anywhere and the write-then-move step is never reached. Putting a directory where Kept(KeptName(a)) should go lets the new-ending file be written but makes the final move fail. KeepDueTrack must still return false, and the test should pin down that Kept(KeptName(a, NEW_KEPT_ENDING)) does not remain afterwards, which likely means the keeping code has to remove it on failure.